The mail HTML parser's tree builder handles `<rb>` and `<rtc>` start tags itself, even though it declines `<rp>` and `<rt>`. Its output for ruby markup using them can then differ from the reference parser. Such input should be declined so the full parser builds the tree, the same way `rp` and `rt` are handled.

In TreeBuilder's start-tag switch, a set of tags it does not try to reproduce falls into decline(): PLAINTEXT, ISINDEX, RP, RT, MATH, SVG and TEMPLATE. RB and RTC are not in that set. They reach the default path, which calls reconstructFormatting() and treats them as ordinary elements. But the ruby tags share insertion-mode rules: a ruby element on the stack affects where they go, and implied end tags pop rb and rtc too. So handling rb/rtc as generic elements probably builds a different tree from the reference. Declining all four is the consistent fix. Teaching the builder the ruby rules would cost far more than these inputs are worth in mail.

I also need to check the end-tag and implied-end-tag paths for any rb/rtc assumptions. For tests, the "same trees" case with `<rb>` inside a form has to drop that part, since it will now decline. And `<ruby>a<rb>b<rt>c</ruby>` should be added to the declines list.